When a setup has to be pushed to a logger by name, with no operator present, there is no single path that sends a named setup file without questions. Today's send flow assumes someone is there to answer prompts. What is wanted is a way to send "<name>.set" from the home directory to the connected logger. If the file is missing, the failure should be written to the host log and the call hung up, with no dialog raised. On success, the file name should appear in the form and the only message should be the outcome report.

The existing path ends in validateAndSend, which takes the engine, a LoggerConfiguration, a prompter, the clock and a flag, and on the interactive route it probably asks the operator things along the way. For an unattended send there is nobody to answer. The document also has to be loaded from a file named after the site rather than picked in a dialog. So I need an entry point that loads through the document's loadNamedForSend and then hands document.current to validateAndSend with the flag set to true. That way I reuse the existing validation and send instead of writing a second one. Before relying on it, I still need to check that passing true really means "no questions".

The failure branch is what matters. If loading fails I end the exchange on the engine, log the error message through the host and request the auto-answer hang-up. I do not prompt, because prompting would block an unattended line. I return false so the caller knows. Showing the error through the prompter is the obvious alternative, but that is exactly what this path must avoid.

Tests go in the link test file and use TwinBench with a temp dir. The missing-file case should pin down several things: the single log entry text "Impossible d'envoi  ; site9.set not found" with its double space, exactly one hang-up, no prompter messages, and the port closed afterwards. The success case writes site9.set with rate 'K' and description "Site 9" and wires a SetupConfigurationSource to the engine. It then runs the ticks and checks four things: the form's fileNameLabel reads "site9.set", the twin's rate is 'K', its session starts with "Site 9", and exactly one prompter message exists, beginning "EnregisKaldo ". That confirms no questions were asked, only the outcome was reported. The test needs setup_file.h for writeSetupFile.